Recovery copies written after a crash can still be lost without the user being asked. At start-up the offer to restore can be cancelled, but a later load of the chart or the literal program then clears the copies as if they belonged to this session. Also, a project whose names were never written to config.txt (never exited) leaves copies that the next start cannot find. A copy left by a crash and newer than its project file should only go once the user has answered, should be offered again before a load, and should be findable after any crash.

Today write_recovery_copies writes a copy for every recovered file whose recovery path is set. remove_recovery_copies deletes every copy that exists, whoever wrote it. offer_recovery runs at start-up and asks only when a copy is newer than its project file. "No" removes everything, "yes" reads back the newer copies, and cancel just returns. After a cancel the crash copy stays on disk. But loading a file calls sync_recovery_copies, which probably ends in remove_recovery_copies once nothing is unsaved, so the copy is gone unasked. The copies are also located through the names in the config entries, and write_config_file runs at Exit. A project that crashed before any Exit has no saved names to find its copies by.

The cause is that the code cannot tell its own copies from ones left by a crash. I keep a flag per recovered file, own_copy, with a static_assert tying its size to recovered_files. It is set when this run writes a copy or successfully restores one. remove_recovery_copies deletes a copy only if it is ours or not newer than its project file. A stale copy is still cleared, but a crash copy survives. I considered deleting inside offer_recovery and leaving removal alone, but any later sync would still wipe a copy the user cancelled on.

offer_recovery now returns a bool so the load operations can call it before loading. It returns true when there is nothing to offer, or when the answer is no (only the newer copies are removed). It returns false on cancel, and also on yes, so a load does not overwrite the work just restored. own_copy takes the result of read, so a failed read leaves the copy a crash copy to be offered again. A new window must forget its flags, so create_window needs a reset after start_project. write_recovery_copies also saves the config names, but without an error box every interval. That means a silent variant of write_config_file that shares the entry writing. Its failure is left for the next Exit to report.

A test should pin down that a crash copy survives a cancelled offer followed by sync_recovery_copies. It should pin down that "no" removes only the newer copies, that "yes" and cancel stop a load, and that a failed restore keeps the copy. It should also check that copies this run wrote are removed once saved, and that config.txt holds the names after the first copy is written.